Handles into a mapping find their entry again by the key's text and form, plus a count of later look-alikes to skip. When keys are renamed, added or duplicated, a handle can drift to a different entry or lose its own. Each handle should keep naming exactly the entry it was made for, whatever happens to the keys.

Right now a Key or KeyNode PathSegment carries the key text, an optional KeyForm and a `passed` count. That works only while the mapping keeps its shape. If a key is renamed, the step no longer finds its entry. If an entry with the same text and form is added, `passed` counts from the wrong point. I want every MappingEntry to carry an identity that its key does not determine, so I am adding a `uint64_t id` to MappingEntry, set from `new_entry_id()`. That id is unique within the process and never 0, and 0 still means "last scalar key with this text". clone_into has to copy the ids into the copy's pairs, because a handle made on a copy must still resolve. A replacement made by an edit also has to take over the ids of the entries it stands for, and edit.hpp still needs a look for that.

When the entry itself is gone, a handle should pick up the key if it is assigned again, but only an entry made after the handle, never one that was already there. That is why `entry_id_mark()` returns a bound: it is above every id taken before the call and not above any id taken after it. Ids come from per-thread blocks, so handing one out stays cheap, and a mark retires the blocks open at that point. Tests should cover a handle that survives a rename, duplicate keys sharing one text, a re-added key after deletion that must not bind an older entry, and clone_into keeping the ids.